Markup text drawn on a graphics layer is measured and drawn through the generic rectangle-based text routine. Every extent query and every draw remeasures the string, and the height comes from a separate measurement from the width. This makes layout slow when markup is laid out and painted repeatedly. It also lets the size that layout computes differ from where the glyphs and background actually land. The graphics surface should report text sizes that exactly match what it draws, with one consistent width and height per string. Repeated queries for the same font and text should be cheap.

Right now `GraphicsMarkupSurface` sends all three text operations through `DrawTextInRect`. `TextExtent` takes the width from a `DT_CALCRECT` pass and the height from a separate `MeasureTextHeight` call. `MeasureText` takes both from `DT_CALCRECT` after stripping prefixes. `DrawText` calls `MeasureTextHeight` again to bottom-align and then draws through `DrawTextInRect` with the background colour. So one string is measured two or three times per layout-and-paint cycle. Width and height can come from different code paths, and the drawn output goes through a routine whose box may not match the one layout used.

The layer's own text engine gives exact boxes. My plan is to stop going through the rectangle routine and use `graphics_` directly. Measuring will call `MeasureString` with an empty layout rectangle, so the text is one line and never wraps. Drawing will call `DrawString` at a point. Then measurement and drawing share one engine, and a box measured once is valid wherever the text is drawn. That is also what makes caching sound. I could keep `DrawTextInRect` and just memoise its results, but that keeps the mismatch between the measured and the drawn box and keeps `TextExtent`'s split width/height.

The cache sits in an anonymous namespace and is `thread_local`, so surfaces on different threads share nothing. Its key is the font name, the size, the style masked to bold and italic, and the text. Colour and the other style bits are left out because I take them not to affect the box. I build the key into a reused member string so a lookup does not allocate a fresh string each time. To bound memory, the map is cleared once it holds `kMaxBoxes` (8192) entries. Crude, but enough for a cache of layout measurements. Width and height are rounded with `std::lround` into a `Size`.

Layer font objects are expensive too. I'll keep a per-surface list of fonts already built and match on name, size and full style, because the drawn font must carry every style bit even though the box key ignores some. This needs a `fonts_` member and declarations for the two new helpers in the header. I also need to check that `MakeFont`, `ColorToARGB`, `TGPSolidBrush` and the `PointF`/`RectF` types are reachable from this file and behave as I expect.

Drawing details need care. Bottom alignment now uses the cached box height, `rect.bottom - box.cy`. A background other than `clNone` is filled as a rectangle of exactly the box size at the text origin. I'm not certain that matches what `DrawTextInRect` filled before, so callers relying on the old fill extent deserve a look. Empty text still gets its background filled, then returns without calling `DrawString`. The text brush uses the font's colour. `TextExtent` still does not strip prefixes and `MeasureText` still does, so only their measuring path changes.

Tests should check these things. `TextExtent` and `MeasureText` return the same size for text without prefixes. Repeated measurement of the same font and text is stable. A bold or italic variant gets a separate entry rather than reusing the plain box. `DrawText` without `top_aligned` puts the top at the rect's bottom minus the measured height. Empty text with a background fills the box and draws no glyphs. A test that goes past the cap should confirm that lookups still return correct sizes after the map is cleared.